The same "list every name in an already-open folder" loop is copied into the emptying-run code and twice into the trash code. Each copy opens its own descriptor, reads, and closes by hand. I want one shared helper so the copies cannot drift apart, and so every caller can learn whether the listing reached its end.

Right now `runsIn` reopens the folder with `openat(folder, ".", folderOpenFlags)`, runs a `DirReader` over it, collects the names and closes the descriptor. In the trash code, `namesIn` does the same thing into a `QSet`, and `listWithStatus` repeats it inline. The trash versions report `complete` from `reader.failed()`, but `runsIn` does not. The trash versions also guard against a negative `fd`, and `runsIn` does not. These are three copies of delicate descriptor handling, and they already differ. I'll move the loop into the folders module, next to `listFolder`, as one function that returns a `QByteArrayList` and optionally sets `complete`. It will treat a negative `fd` as an empty, incomplete listing.

`runsIn` then becomes a one-line call. `namesIn` builds its set from the returned list. `listWithStatus` iterates the list, takes each name with `std::move`, and passes `complete` through. The `DirReader` and `string_view` includes can then go. A test should check that the caller's `fd` still works for a second listing afterwards. It should also check that a bad `fd` gives no names with `complete` false, and that a full read gives `complete` true.